Streams, image XObjects and inline images each work out their filter chain in their own way. Stream decoding reads /Filter and /DecodeParms (or /DP) straight from a stream dictionary. The image decoder and the inline-image parser keep their own abbreviation tables and their own way of reading parameters. As a result, abbreviations, indirect references and parameter arrays can be handled differently depending on where a filter appears. I want one shared reading of a filter/parameter pair and one shared way to run the non-image filters, so that every caller gets the same result for the same input.

Today the filter chain is built by ReadFilterList, a helper in an anonymous namespace that takes a whole TPDFDictionary. It looks up "Filter" and then either "DecodeParms" or "DP", depending on whether DecodeParms is present. A single name gives one step. An array gives one step per name item, stopping at kMaxFilterChain and skipping items that do not resolve to a name. A single parameter dictionary goes to the first step, and a parameter array is matched item by item up to the shorter of the two lengths, following references. Only DecodeStreamFilters can use it, because it is private and needs a dictionary.

Image decoding receives the filter and parameter objects on their own, as in ApplyImageFilters(filter, parameters), and inline images have no stream dictionary to hand over. So the image side has grown its own copies: an abbreviation table in ExpandedFilterName, a TImageParameterList that turns every entry into text with SafeText and parses integers back out with ParseInteger, and another table in the inline-image code. These can drift apart. Round-tripping parameters through text is also a poor substitute for reading the dictionary itself.

Rather than teach the image code to build a fake dictionary, I will make the reader take the two objects directly and publish it as ReadFilterSteps(filter, parms), with TFilterStep moving to the header. DecodeStreamFilters keeps the choice between DecodeParms and DP and passes in the two looked-up values, so its behaviour stays as it is. Because inline images and image callers may hand in unresolved objects, the function resolves both the filter and the parameters itself, not only the array items. Names are kept as written, abbreviations included. Whoever applies a step is therefore responsible for understanding "Fl" or "CCF"; I still need to check that ApplyFilter does. Alongside this I am adding IsImageCodecFilter, which recognises the codec filters (DCTDecode/DCT, CCITTFaxDecode/CCF, JPXDecode, JBIG2Decode). Image code can then stop the general chain there. I am also adding DecodeFilterSteps, which runs a span of steps over a byte string. In that helper a step that fails leaves the data unchanged for the next step. Whether that matches the failure handling in DecodeStreamFilters' own loop needs a look, since a damaged Flate stream there is expected to give empty data.

The edge cases are the same ones the old reader covered, and they must survive the move. An array item that is not a name, such as a bare integer, is dropped, and the parameter indices then line up with the surviving steps, not with the array positions of the filter array. A parameter array shorter than the filter list leaves later steps without parameters. A single dictionary applies only to the first filter, even when there are several. A filter value that is neither a name nor an array gives no steps, and the parameters are then ignored. The kMaxFilterChain limit still applies.

Elsewhere, the image decoder's ExpandedFilterName, ParseInteger, SafeText and TImageParameterList go away in favour of the shared steps and direct dictionary reads. The inline-image parser drops its Expanded table in favour of ExpandedInlineName, applied to name tokens only. I also want to fix the DecodeStreamFilters comment: a copy is made only when some filter actually changes the data.

The test should call ReadFilterSteps with parsed objects and a lookup handler, so that references can be exercised. It should cover a plain name paired with a dictionary, and an array whose items and parameters include references and abbreviations, which stay unexpanded. It should cover a non-name item being left out while the parameter positions still line up, a single dictionary attaching to the first filter, and a non-name filter giving nothing.